Scanning pages for our fixed sets of needles is a hot path, both when building the page index and when looking through a stretch of JSON for where its script ends. The vector scanners do more work per block than they need to. They re-read every needle's bytes at run time, and for each needle they load and compare a second byte even when the first byte alone would almost never match. I want the scan to be noticeably cheaper on large pages, with exactly the same hits reported in the same order, and the same early stop as today.

Today each `Needles` entry becomes a `Probe` holding the first byte, an offset of size minus one, and the byte at that offset. `scan_sse2` and `scan_avx2` take the needles as a runtime reference. They broadcast every first and last byte into local arrays, and for each block they loop over all N probes, doing an extra unaligned load at the probe's offset and two compares per needle. Any survivor bits go to `check_mask`, which probably confirms the full needle and calls `hit`. The AVX2 path steps 32 bytes at a time and finishes the tail through `scan_sse2`.

There are two costs I want gone. First, the needle data is only known at run time, so the compiler can't fold the offsets and bytes into the loads and broadcasts, and it can't unroll the probe loop cleanly. `kIndexNeedles` and `kStretchNeedles` are constexpr objects at namespace scope, so I can pass them as `const auto&` template arguments. Then each probe becomes a constexpr value, and a fold over an index sequence unrolls the probes. Second, the "</script>" probe pays for a second load and compare that buys nothing. JSON text written into a page escapes "<", because a script's text must not contain "</script>". So a raw "<" inside such a stretch is already rare, and the first byte filters well enough by itself.

For the second point I prefer a per-needle opt-in over simply dropping the last-byte check for every needle. "consent.youtube.com" starts with "c" and "Before…" starts with "B", and those first bytes are common, so their second byte still earns its keep. I'll let the constructor take a bitmask of needles to probe by first byte only. Such a probe gets offset 0 and uses the first byte as its `at_offset`, so even a generic comparison would stay correct. The probe helper branches on `offset == 0` at compile time and skips the load. Only `kStretchScriptEnd` sets the bit. `kIndexNeedles` keeps the default of 0, and `distinct_first_bytes` is unaffected.

For AVX2 I'll step 64 bytes, computing survivors for two 32-byte halves, OR them, and use `_mm256_testz_si256` to skip the common empty step with one test. `reach` becomes longest minus one plus 64, so the last-byte loads for the high half stay inside the page. When something survives, I run `check_mask` on the low half at i first and then on the high half at i + 32. That keeps hits in page order and returns as soon as either call says to stop, which the stretch scan relies on to halt at the first script end. Each movemask covers 32 bytes, so it still fits an unsigned mask. Anything short of a full step falls through to `scan_sse2`, which keeps its 16-byte block.

Every caller has to follow the new signature. `scan` itself becomes templated on the needles, `PageIndex::add` and `scan_json_stretch` call `scan<kIndexNeedles>` and `scan<kStretchNeedles>`, and `scan_plain` can keep taking the object by reference. I also need `<utility>` for the index sequence.

Tests should pin down that the hits match a naive search across page lengths around 16, 32, 64 and the reach bounds. Cases worth covering: needles straddling the 32-byte split and the 64-byte step boundary, needles ending exactly at the page end, pages full of stray "<" that never form "</script>", and the stop at the first "</script>" even when a later needle sits in the same or the high half. Ideally the same inputs run through the AVX2, SSE2 and plain paths and all give equal results.